When a group is opened for editing, it should start playing along with its first member. Today this is probably handled wrongly when the first member already plays on its own, for example after its group was switched off. That member should be left playing and should not be reported as changed. The list of changed elements feeds the interface, so it must name only elements whose state really changed.

Opening a group goes through playEltsAndFirstMembers, which sets each named element playing along with its first member and returns the names it changed. My worry is the case where the first member already plays. The code probably plays it again or toggles it without checking, so it lands in the returned list, or in the worst case flips back off. The right rule is simple: play the group, then touch the first member only if it does not play yet. I would rather check that state at the point of the call than trust the group's own status, because the group can be off while its member is on.

A test should cover both starting states in one loop. In the first, the member is stopped: opening G should report G then A, in that order. In the second, the status is changed through changeEltStatusWithCnsttControl on A and then on G, and the test first asserts that A plays and G does not. Opening G should then report only G. In both cases G and A should end up playing, and the second member B should stay stopped, so the call never reaches past the first member.